The Network Listing's scroll and fold state lives in loose globals: the top level, the top row, the per-level row counts and the grid scroll. It should be held as one view state that the grid helpers take explicitly. That lets tests and callers work on their own instance instead of shared globals.

Today this file resets the listing by writing g_NetworkTopLevel = 1 and g_NetworkTopRow = 0. SetListingScroll calls SetNodeGridPosition with just a position and the visible row count, so the grid code reads and writes hidden globals. Those globals include g_NodeGridScroll and g_RowsPerNode, which the node list window also touches. Because the state is implicit, every helper (BuildNodeGridRows, NodeGridLineAt, ToggleLevelFold, GridRowToLevelNode) depends on whatever the last caller left behind. The node grid tests also have to share it.

I'll gather these into a single struct, g_NetworkListingView, that holds topLevel, topRow, rowsPerNode and scroll. Each helper will take that state as its first argument, rather than just renaming the globals. That keeps the grid logic testable against a local view. Here the reset touches the fields, and SetListingScroll passes the view. I also need to update the node list window, the fold and scroll tests, and the window-contents test that checks rowsPerNode[1] after a fold click. Tests should pin that positions clamp to scrollMax, that the top level and row follow the position, and that folding shortens totalRows.